Two things about the editor's painting tests. First, the amp page's artwork should look different for each amp finish (the three variants the processor offers), and nothing checks that it does. Second, the test that checks that repaints outside the live areas change nothing is too strict. Scaled artwork can come out a level or two different when it is resampled from another span start, and that is not a real change. The test should allow for this while still catching true repaint leaks.

The "live areas hold everything the timer changes" test paints each page, lets the timer tick, and compares the result with a full repaint pixel by pixel. It skips the pixels inside the widgets' transformed bounds, because widgets repaint themselves when their own values change. Outside those bounds it counts any inequality at all as a difference. Scaled artwork drawn in a partial repaint can be resampled from a different starting span than in the full paint, so colour channels may be off by one or two levels. That gives false failures even though nothing visible changed.

I'll swap the exact comparison for the test file's `near` helper with a tolerance of 8 per channel. That is comfortably above resampling noise and far below any real content change. I'd rather do this than widen the excluded rectangles or turn off image smoothing. Widening the rectangles would hide genuine leaks. Turning off smoothing would test a rendering path the user never sees. I'll add a short comment so the tolerance isn't mistaken for sloppiness.

The second need is a test that the amp artwork follows `ampVariant`. I'll show the amp page, set each finish from 0 to 2, paint at 1600×900, and sample one spot of the cabinet at (300, 180) with `at`. Then I'll assert that each pair of finishes is not `near` within 6. The assertion has to cover all three pairs, not just neighbours, so that two finishes sharing the same artwork would still fail. The sample point has to land on the cabinet and not on a widget, which probably needs a quick check against the amp page's layout.